The call that starts the socket library reports only true or false, so when startup fails on Windows, callers cannot tell why. It should return a status that carries the error code. Socket option failures should also report errors the same way on every platform.

On POSIX, StartSocketLibrary returns bool and always returns true. On Windows it tries each winsock version in turn and returns false if all fail, which throws away WSAStartup's result code. WSAStartup returns its error as that value and does not set the last-error slot, so I keep the last nonzero return and wrap it in an Error. On POSIX the function becomes Status::Ok(). SetReuseAddress and SetLinger each build their error by hand: Error{LastSystemError()} here, and Error{WSAGetLastError()} on Windows. The ICMP sources have their own private LastError or LastSocketError helpers.

I'd rather move these into a shared backend header that provides LastSocketError and use it everywhere than keep per-file copies, so that every socket failure follows one path. Changing the return type affects callers of StartSocketLibrary; any that test it as a bool probably need updating, and that still needs a look. A test should force winsock startup to fail and check that the returned error carries the startup code. It should also check that POSIX startup returns Ok.